Giving /dev/null, or any other device, pipe or socket, as more than one written path, for example as both output and tag, is refused today as a same-file clash, and the run exits 1. Nothing written there can be lost, so such outputs should be accepted.

CheckDistinctPaths compares the identities of every read and written path and refuses any written path that matches another one, except "-o" matching "input". IdentityOf already lets standard input through only when it is a regular file, and "-" outputs are skipped. A path like /dev/null still resolves through platform::FileIdentity to one device and inode, though. So naming it for two outputs looks like two writes to one file, and the check refuses it. The check exists to stop one output from clobbering another or its input, and that risk only applies to regular files.

My fix is for IdentityOf to return nullopt for a written path that exists and is not a regular file, using a plain stat so that links are followed. A read path stays counted even when it is a FIFO. A path that does not exist yet fails stat and still counts by its folder and name. I'll update the header comment to list the new skip. Tests should pin down that /dev/null as output and tag passes, and that two regular-file outputs naming the same file, including through a link, are still refused.